When a user picks a file to open and two files in that folder have non-UTF-8 names that read the same, lookup now refuses rather than guessing. The open dialog should tell the user this, naming both files, so they can rename one. It should not fail or pick silently.

Today checkChosen, when the plan says the file must exist, calls fileNamedAs on the chosen file's parent folder and filename. It maps a result to Take and an empty one to NotFound. fileNamedAs now throws RuntimeError 53 when two files read as the chosen name and none has that very name. checkChosen does not catch this, so the exception escapes the dialog. I catch RuntimeError around the lookup and return a new Chosen::TwoFilesReadAlike outcome. It carries the chosen file and the error's description in a new why field, and why defaults to empty so every other return stays as it is.

I could let the dialog catch the error itself. Keeping the catch inside checkChosen keeps the dialog a plain switch over outcomes. The Qt dialog needs a case that shows the name and why. A test should create Odd\x81.csv and Odd\x8D.csv, choose the replacement-character name, and check the outcome is TwoFilesReadAlike and why names both files.